The equipment settings panel shows raw numeric codes where the meter has named choices. The demand sub-periods setting has no selector listing its choices. When a send would change the serial link, the confirmation names the baud rate and frame format with the old texts rather than the way people say them, such as "19200 baud" and "8E1". The panel also gives no live view of the meter's clock. Named choices are wanted, and a code without a name must still go back exactly as read. A meter clock refreshing every second is wanted too, and it must stop when the panel closes.

The panel opens today by dimming the send and save buttons and setting the interval warning. It prepares the date and time controls, applies the model restrictions and reads the configuration block. Nothing fills the demand sub-periods control, EQUIPO_AJUSTE_M. When a send touches the first three bytes (address, baud rate, frame format), the user confirms with PREGUNTA_ENLACE_SERIE, and the values come from Texto_Velocidad and Texto_Formato. Closing calls Cerrar_Panel with 0 as its timer argument, so the panel has no timer.

I fill the sub-periods selector once, on each open, with the values 1 to MAX_SUBPERIODOS. Each item is labelled by Nombre_Subperiodos from the shared names header, so the fixed window and the sliding ones read as words and not digits. The list is cleared first so that a second open does not duplicate the items. I start the list at 1 because the named choices start there. A 0, or anything above the maximum, is a code without a name, and that is exactly the case that must not be lost. The outputs panel is moving its own "7: ?" trick into a shared Mostrar_Codigo, and the event fields now label such codes through Texto_Codigo_Desconocido. So I expect the equipment panel's register binding to show an unknown code the same way and write it back untouched. That still needs a look for EQUIPO_AJUSTE_M in particular.

For the link question I use a new entry, PREGUNTA_ENLACE_NOMBRES (379), with two helpers local to this file. Texto_Baudios gives the speed name plus " baud" when Nombre_Velocidad knows the code. Texto_Formato_Enlace gives the bare name from Nombre_Formato. When either lookup returns null, the helpers fall back to TEXTO_VELOCIDAD_SIN_CAMBIO or TEXTO_FORMATO_SIN_CAMBIO with the number filled in, so the user learns the code stays as it was. I could keep Texto_Velocidad and Texto_Formato. But the question should use the same names the selectors now show, and those helpers were written for the old wording. A byte read from the meter can be any of 256 values, so the fallback is needed.

For the clock, I call Leer_Reloj_Panel(panel, true) right after Leer_Config_Equipo, both on open and from the Read button, so a manual re-read also refreshes the clock. Both calls sit inside the hourglass cursor. I then start EQUIPO_TEMPORIZADOR_RELOJ at 1.0 seconds, the way the outputs panel starts its own timer. The timer must be handed to Cerrar_Panel on exit. Otherwise it probably keeps ticking against a closed panel and talks to the meter for nothing. The texts for meter clock, PC clock and difference (382 to 384) are new. The timer callback and what Leer_Reloj_Panel does with its second argument live elsewhere, and I still need to check them.

Some things change along with this. The includes need the names header. The language table needs entries 379 to 381 and the clock labels. The existing equipment test must read EQUIPO_AJUSTE_B, EQUIPO_AJUSTE_E and EQUIPO_AJUSTE_N as selector codes through get_int, not as numbers through get_double, since they are now lists.

A test should walk every code of every named setting through the panel's own binding and check that the register written equals the register read. That covers 256 codes for the byte settings and 65536 for the word ones, named or not, with the sub-periods named from 1. It should also check that the link question carries the named texts, and the fallback wording for a code without a name.